Several test files each carry a private copy of the same two helpers: one that reads a whole file into a string, and one that counts the entries in a folder. The copies already disagree. One folder counter ignores every name that starts with a dot, so a hidden temporary file left behind would go unnoticed. None of the counters cope with a folder that cannot be opened. I want one shared version of each helper that every test uses, so that the "no temporary file stays behind" checks all mean the same thing and are strict.

The settings-file tests define their own `Read`, which calls `ReadWholeFile` and returns the bytes. They also define `FilesIn`, which opens the folder, walks it with `readdir`, and counts every entry whose name does not begin with '.'. The tests then compare the saved job file against expected text and assert that `p.temporary.Root()` holds zero entries after the Yes answer. Other test files have near-copies. The file-I/O tests have a `Read` that wraps the call in `EXPECT_TRUE`, plus an `EntriesIn` with the same dot-prefix rule. The primitives tests have an `EntriesIn` that skips only "." and "..". The settings-store and INI tests have their own `Read` too.

The real problem is the counter. Skipping every dot-prefixed name also hides dot-named leftovers, which is exactly the kind of file an atomic write or save could leave behind. That makes the "no temporary file" check weaker than it reads. None of the copies check whether `opendir` returned null, and passing null to `readdir` is undefined. I will put `ReadFile` and `CountEntries` in the shared test support next to `TempTree`, in the `velmora::test` namespace. `CountEntries` ignores only "." and "..", and returns -1 when the folder cannot be opened. A missing folder then fails an `EXPECT_EQ(..., 0)` cleanly instead of crashing. I prefer one shared helper over fixing each copy, because the copies drifted once and would drift again.

In this file, every call to `Read` becomes `test::ReadFile` and the zero-count check uses `test::CountEntries`. The zero expectation becomes stricter: a hidden leftover in the temporary root now fails the test. The shared `ReadFile` does not assert that the read succeeded. The file-I/O tests lose the `EXPECT_TRUE` their copy had. A failed read still shows up, because the returned string compares unequal to the expected contents. The shared source file needs `<dirent.h>` and the fileio header, and the helpers must be declared in `temptree.h`. This file probably already includes that header for `TempTree`, but I should confirm it. Its own `dirent.h` include may become unused and needs a look.

The tests should keep pinning down the same things: saved bytes match exactly, No and Cancel leave the file untouched, Yes writes `Filter=*.doc`, and the temporary folder ends up empty, now counting hidden entries as well. The expected message count stays at 3.